Drawing filled boxes and laying down pending whole-row colours in the persistent drawing is slow on builds where a wide character is 16 bits, as it is on Windows. There the fast path never runs, and every pixel is stored one at a time, so boxes and cleared rows cost far more than they should. Both operations should run at vectorised speed on every platform and produce the same pixels as before. Composing pending rows should also do nothing harmless when no kept image exists yet, rather than touching a null image.

Today `fillPixels` fills one 32-bit row. It uses `std::wmemset` only when `sizeof(wchar_t) == sizeof(QRgb)`, and otherwise falls back to `std::fill_n`, which the comment itself says becomes a store per pixel. Two callers rely on it. The box branch of `PersistentDrawing::line` walks from `top` to `bottom` and fills `right - left + 1` pixels per row. `composeRows` fills each pending row of `m_kept` with its colour from `m_pendingRowColor`. Where `wchar_t` is 16 bits the fast branch is compiled out, so both callers run the slow loop. Reinterpreting pixel rows as `wchar_t` is also a fragile trick to depend on.

I would rather lean on Qt's own vectorised `QImage::fill`, which works the same on every platform. For a box, I can wrap the target's pixels in place: a `QImage` built over `scanLine(top)` offset by `left`, with the box's width and height and the target's `bytesPerLine()` as stride. Filling it writes straight into the target. The helper then takes a `QRect`, and the caller passes `QRect(QPoint(left, top), QPoint(right, bottom))`, which keeps the inclusive bounds. Calling `scanLine` on the non-const target still detaches it before I take the pointer.

For `composeRows`, building one wrapping image per row would cost more than a row is worth. Instead I keep one scratch image, `m_kept.width()` by 1 in `m_kept`'s format. For each pending row I fill it with that row's colour and `memcpy` its `bytesPerLine()` into the row of `m_kept`. With a 32-bit format that is exactly width times four bytes, so it fits within the kept row. I also return early when `m_kept.isNull()`, so that nothing is allocated and no null image is ever indexed.

Both images hold opaque 32-bit pixels, so `fill` with the raw value should give the same bytes the old code stored. That holds only if `m_kept` and the target really are in a 32-bit format, which I should check where they are created. Tests should draw a box inside a larger image and confirm that every pixel inside matches the ink, including the inclusive right and bottom edges, and that the pixels just outside are untouched. A one-pixel box should work too. For pending rows, a test should check that whole rows take their colour, that rows marked `NotPending` keep their contents, and that a compose with a null kept image does nothing.